The renderer's test file has grown heavier than what it checks. Many tests spend lines building a View field by field, repeating long index expressions, and spelling out loops and braces that hide the point of each case. The tetrahedron redraw test pins the exact drawing order of cells rather than what a redraw must do. The zoom-limit test assembles its puzzle list by hand. The status line test also sits here. I want the file to read as a short set of claims about projection, redraw, pieces and zoom limits, with the same behaviour still covered.

The file now opens with a header listing projection, redraw, animation pieces, cuts, the Piracube halves, the status line and zoom limits. Most tests are sound, but they are written the long way. Several build a View and then assign one field: zoom in the projection table, bgColour in the cube redraw, zoom again in the zoom-limit loop. View appears to be an aggregate, so designated initializers such as View{.zoom = zoom} or View{.bgColour = 1} say the same thing in one expression. In the cube redraw the View can be passed straight into redraw. pointsOf is a three-line function that only wraps a range, and it can be a one-line lambda next to the other helpers.

The tetrahedron test is the one that asserts too much. It rebuilds the exact sequence of cells, fifteen upright then ten inverted, from a triple loop, and compares it with what cellsDrawn reads back. That ties the test to the internal order in which redraw walks a face. What matters is that each face of level 4 draws and records 25 triangles, that the brush and one polygon's points are right, and that the stored record for a sticker has the expected corners. The 2 × 25 × 2 polygon count, the final colour, the points of call 52 and the stickerPoly check all stay. I will replace the expected-cell list with a size check of 25 and rename the test and its comment to match, dropping the "fifteen upright then ten inverted" wording.

Two small readability fixes come from the same habit. In the cut test the lambda builds Move::axisTurn(axis, 0, 1) each time it is called. Hoisting the move into a named const makes clear that only the code changes between calls. In the painter-order test the kLayerZeroNormal lookup sits inside the loop body and forces a wrapped line. Naming it zero before the loop fixes that.

The status line test does not belong in a renderer file, and the header should stop mentioning it. Removing it also drops the string and status_line includes. I still need to check that composeStatusLine keeps coverage of the noughts while no clock runs, the elapsed seconds, the move count, and the clamp against a negative time. If it does not, the test has to move rather than disappear.

The zoom-limit test builds a vector of (kind, level) pairs by hand, with separate loops for the cube and the tetrahedron. A small constexpr table of the highest level per kind, indexed by kind, lets two nested loops cover the same puzzles: cube levels up to kMaxCubeSize, tetrahedron up to kMaxTetraSize, and level 1 of the Piracube and the sphere. The Piracube used to be tested at level 3 only, and I need to confirm that its level does not change its extent. The view becomes a const View built from zoomLimit(g, View{}). The conditional "within three pixels" check turns into one EXPECT_TRUE: the zoom is at kZoomMax, or the level is above 6, or worst ≥ −3. The random seed, the 40-or-400 orientation counts and EXPECT_LE(worst, 0) stay as they are.

I am also dropping the checks that call zoomLimit with an explicit area: an area not holding the centre, a smaller one, and a huge one. The check with an unknown kind stays, now with a comment saying so. Those area cases still need to be covered wherever zoomLimit's area form is tested, and I will check that before removing them. After the change the suite should pass exactly as before, with no behaviour lost except what has been deliberately moved.